When the device list refreshes with the same entry names but new values, the filter is reapplied to every row each time a single value changes. On a large list with many changed values, one refresh rescans the whole tree once per changed row. Only the rows whose values actually changed should be rechecked against the filter, so refreshes stay cheap while filtering still stays correct.

Right now show_entries, in the same-names path, walks the rows and skips any row whose value text is unchanged. For each changed row it sets the new text and then calls filter_items() when the filter field is not empty. filter_items() loops over every top-level item and recomputes its match. So one refresh with k changed values costs k full passes over the tree, and every row that did not change is rechecked each time for nothing. A changed value can only alter whether its own row matches, because the match looks only at that item's column 0 and column 1 text.

I want to split the per-row test out of filter_items into a filter_item(item, text) helper, declared in the header next to filter_items, with a forward declaration of QTreeWidgetItem. filter_items then loops and calls it. show_entries reads the filter text once before its loop and calls filter_item on each changed row. I am dropping the separate "filtering" flag, because an empty filter already counts as a match. An item whose hidden state already fits its match is left alone, since setHidden is called only when the hidden state has to flip. A test should set a filter, feed entries with the same names and changed values, and check that a row whose new value now matches becomes visible, one that stops matching becomes hidden, and rows with unchanged values keep their state.